When a beam span is drawn, every quarter-step piece of its first row is printed, even pieces that fall horizontally off the page. On very long spans, this wastes work on glyphs that can never be seen. Only the pieces that land on the page should be printed, and the visible output must stay the same.

In DrawBeamPieces, the loop for the first row runs m from 1 to span.QuarterSteps. For each m it calls rows.Piece(0, m) and then checks the inner rows through InnerRowPiece. The early return for spans with no row 0 or spans drawn from a flag stays as it is. Pieces are spaced a quarter of View.XUnit apart, measured from rows.PieceX(0). I am assuming that spacing from PieceX; it needs a check. That makes the clip arithmetic: find which indices in 1..QuarterSteps have an x inside PageExtentX. The ledger-line and stem code do this vertically with ClipIndices, and I use the same helper here rather than testing each piece's x inside the loop, which would still walk every index.

The clipped range is long long, and I narrow it back to int for m. That is sound only if ClipIndices never returns anything outside 1..QuarterSteps. When no piece is on the page, First is greater than Last, so nothing is drawn. The inner rows hang off the same m, so they are clipped along with row 0. GroupEndX is still set from the full span. I have to add the PageExtent.h include. A test should draw a span that crosses a page edge and show that only on-page m are printed, with the same positions as before. It should also cover a span entirely off the page and a zero XUnit.